The client's game logic is bound up in the main window. The window holds the connection to the host, the message dispatcher, the seats, the board state, the turn clock and the sounds. So nothing in a game can be driven or checked without building the whole window, and the gameplay tests reach into window internals to do it. I want the client's side of a game to stand alone, with the window only drawing it. The gameplay tests should then drive and inspect the game through that standalone side, and every behaviour they check today should stay exactly the same.

Today the gameplay tests go through `Tchat` for everything. They tick the clock with `chat().turntimeTimer()` and read the seconds left from `chat().roundDisplay().remaining()`. They check `chat().state().typeInChat` and `chat().state().localSeat`, and they listen for `Tchat::soundRequested`. The test for odd turn seconds goes further. It builds `Tchat chat({})` directly and calls the window's handler methods by hand (`startthegame`, `startround`, `loadstats`). It also pokes `chat.state().localSeat = 1` to change which seat counts as ours. All of this holds only because the window owns the socket, the verb table and the state.

The cause is that `Tchat` is both the view and the game. Its constructor sets up the socket and a table of client verbs mapped to handlers, so the window is the only place a message can be handled. I'm moving that into a windowless `ClientSession`. It owns the link, the queue and the dispatcher, along with the seats, onlookers, board, clock, results and winner. It reports a `changed()` signal with the parts touched, and `Tchat` is built over a reference to it. Once that exists, the tests have to follow the logic to its new home rather than keep reaching into the window.

Most of the updates in this file are mechanical. The clock tick becomes `session().turntimeTimer()`, and the remaining time comes from `session().clock()`. `typeInChat` is read from `session().board()`, and the local seat from `session().localSeat()`. The tick-collecting lambda connects to `ClientSession::soundRequested`, since sounds are now asked for by the session. The caption helper moves with the board state, so `Board::wordCaption` becomes `BoardState::wordCaption`. The waiting-seat name is now `kWaitingName` in place of `SeatRows::kWaiting`. Screenshots and widget lookups still go through `chat()`, because the board and labels remain widgets. That keeps the checks tied to what the player actually sees.

The odd-seconds test needs more thought. I could add public setters on the session so the old style of calling handlers directly keeps working. But that would keep a back door the refactor means to close. I'd rather drive the session the way the host does, by calling `dispatch` with full wire messages such as "CMD_startgame+Ann+1+60++" and "CMD_startround+1+". That way the test covers the real dispatcher too. It also means I can no longer assign the local seat directly. I claim it the honest way, with "CMD_sendlogininfo+1", before the stats for seat 1 arrive. The earlier stats line went to seat 0 under the old direct call. Through dispatch I give it seat 2, which is a real seat that is not ours. It probably must not move our clock bar, so that is the case I want exercised. I build `ClientSession session` and then `Tchat chat(session)` over it, and turn on the manual clock with `session.setManualTurnClock(true)`.

The edge cases in that test stay as they are. Turn seconds of "0", "-5" and "900" must each leave `image_timer` at width 0 after one tick. After seat 1's stats with 500 seconds, one tick must give width 258 and "Time: 8:19". In the countdown test, the widths 236 and 4*19 still hold. So do the colour switch from pale yellow at 0:20 to red at 0:19, the tick sequence 20, 15, 10, 9 down to 1, and the twelve ticks in total. A further tick at 0:00 must add no tick.

Other tests move in step with this file. The session tests rename their fixture to `PlayerSession`, since `ClientSession` is now the class name, and they ask the session for `localSeat()`, `hostFlag()` and `hasLink()`. The test helpers probably need a `session()` accessor beside `chat()`. I should check that before relying on it. These tests should show that nothing a player or spectator sees has changed, and that a game can be driven through the session alone.